When someone hand-edits an installed task's schedule or command, activating the task picks up the edit in memory. The task file keeps the old values, so the "changed outside the program" message is logged again on every activation. The edit should be saved to the task file so it is logged once and the file shows what actually runs.

Today `ReadBack` returns nothing. `Activate` reads the task file, calls `ReadBack` to overwrite triggers and command with what is installed, computes the next run and hands the task back. Nothing is written, so the task file never catches up with the hand edit, and each later activation logs the difference again. I'll make `ReadBack` return true when anything differed. `Activate` then writes the task back under the tasks lock. Before writing, it re-reads `lastRun` and `lastResult` from disk so a concurrent run's result isn't clobbered.

The crontab and systemd back ends each duplicate the command comparison: build the expected argv, compare it, join the arguments into parameters, log, assign. I'll pull that into a base helper, `ReadBackCommand`, which also guards against an empty installed command. Trigger changes keep their per-back-end messages. A test should edit the service's ExecStart, activate twice, and expect the new parameters in the task file and exactly one log line. Saving the original parameters again should remove the edit from the unit.